The keyboard walk test reaches the profile name field and types a name, but it never goes on to the profile picture next to it. The picture control, which offers to choose another image, should be shown to work from the keyboard. Cancelling that chooser should return to the profile window.

Right now KeyboardWalkTest goes Tab Tab, selects all in the name field with ctrl+a and types "Alex". It then presses Escape and waits for diskInColour to become true again, and after that it saves with ctrl+s. Nothing checks that the picture control beside the name can be reached and used without a mouse. I add a single Tab from the name field and then Return. That should open a chooser, so I wait for a window whose title is exactly "Choose a picture for your profile" and check that the handle I get back is not empty.

I cancel with Escape instead of picking a file. That keeps the test independent of what is on the filesystem, and the unsaved-changes indicator should not move because of it. I wait for windowGone on the chooser before I send Escape to the main window. Otherwise that keystroke could land in the dialog that is closing. The tab order from the name field to the picture probably has to exist in the UI itself, so I need to check that the picture control takes focus there.